Several things in the backup window go wrong. Before any backup, it offers the home folder itself, which holds the program's folder, where no backup may go. Closing the main window while files are being copied pulls the backup window out from under the copy. Backing up over another installation's backup, or restoring one, happens without a word. A folder put into the box by an assistive tool is ignored in favour of the one picked earlier. Some failure notices don't say what was left untouched. I want a first folder that can actually be used, and a program that cannot be closed in the middle of a copy. I also want a confirmation when another installation's backup is involved, the box text always honoured, and clearer notices.

Today `charger` reads the program's backup record. When that fails, it writes a fresh record naming `QDir::homePath()` and reads it back under "PREMIERE SAUVEGARDE". `lireFiche` accepts only an absolute folder that already exists, and the home folder qualifies. But the home folder holds the application folder, where a backup is refused. So the very first thing offered is a destination the operator cannot use. I want to offer a folder of its own inside the home folder instead. That folder does not exist yet, and the first backup makes it.

To do that, `lireFiche` needs to know when a folder is still to be made, so I give it an `aFaire` flag. With the flag set and the folder missing, the list shows the parent folder. The volume and drive are taken from that parent, and `montrerDossier` puts the proposed folder itself in the box. The first read under "DERNIERE SAUVEGARDE" passes false, so a folder that has vanished still falls back to a fresh record, as it does now. I could create the folder when the window opens, but that writes to disk before the operator has asked for anything. Showing it as still to be made is cleaner.

The copy in `operer` lets the message loop run for the progress display. A close request on the frame can arrive during that time. The frame deletes its child windows, so the copy would then report to a window that is gone, with the database closed. My plan is a guard object that lives inside `operer` and is declared alongside `MDIForm1`. The frame's `closeEvent` ignores the request while a refusal text is set and shows that text. A flag keeps repeated requests from stacking notices while one is up. The guard restores the previous text on exit, so nesting works. I prefer catching it in `closeEvent` over disabling menu entries, because it covers every way a close can arrive. Each caller passes its own text for backup and for restore.

Restore always goes into this application folder, and the fourth line of a backup's record says which folder the backup came from. When that line names another folder, I ask before going ahead, with No as the default. I ask both when restoring from such a backup and when a backup is about to replace one in the destination. The check is skipped when there is no record, fewer than four lines, a blank fourth line, or the same folder. "Same" means equal after cleaning the path, or failing that, equal canonical paths, so different separators or a link do not trigger a needless question.

The picked folder is dropped today only on `textEdited`. I expect an assistive tool setting the text does not emit that signal, so the stale pick wins. Instead, `dossierVise` returns the pick only while the box shows exactly its native form. Any other text counts as the operator's, which also keeps names ending in a blank intact. For failures from `ErreurBase` or `std::exception`, I append a line saying what stayed unchanged. `Refus` messages are left alone, since they already say it. The notice for an unwritable record will now say that the record keeps the previous folder and date.

For tests, each one gets its own temporary HOME and XDG folders, so the proposed folder lands somewhere harmless. One test closes the frame from a zero-delay timer during both backup and restore. It checks that the frame stays visible, a notice appears, the database is open again, the copy is whole, and after a backup the window remains showing "C'EST FINI". Others should cover the question about another installation's backup and a folder set through accessibility. The existing round-trip test probably now meets the question on restore and needs a yes answer queued.